Character meshes are drawn from the animator's array-of-structs skinned vertices, so every frame's placement walks interleaved Position/Normal records. The draw path should take the skinned positions and normals as separate arrays, and the comparison test must still match the reference movable renderer.

The test fixture draws each view twice. First comes DrawMovableModel, the reference, which skins into its own scratch. Then comes DrawCharacterMesh, which is fed item_.SkinnedVertices, a ModelVertices vector of interleaved ModelVertex records. After that, CompareTriangles checks the two triangle sets. The draw side's PlaceVertices is changing to read a SkinnedMesh with X/Y/Z/NX/NY/NZ arrays. That lets its loops run over plain float streams marked __restrict, separately for positions and normals. The animator now fills Skinned next to SkinnedVertices in SkinVertices, so the fixture has to pass item_.Skinned. Otherwise it no longer compiles against the new signature.

I keep SkinnedVertices being written, because other consumers probably still read it. That means both stores must hold identical values, and BindMovable sizes both. SkinVertices takes the min of both sizes, so a mismatch cannot overrun. The test should keep pinning that the character path, now fed from the separate arrays, produces the same triangles as the reference at every heading.